When the library decodes a received message and runs out of memory while building the message object for the handler, the whole process ends instead of the pump failing. Out of memory on the receive path should instead make the pump return false and report Unknown. No exception may escape the library. Callers rely on the pumps and Create/Open as the place where failures surface, and a host process should not die because one incoming message could not be allocated. The header's note on out-of-memory behaviour should say where this case differs.

Every message class keeps its fields in a private body on the heap. The library builds a message from a decoded body through a private constructor that takes the Impl by value, reachable only through the friend VyraIPC::FMessageAccess. That constructor is declared noexcept, yet it runs `new` to move the body onto the heap. If that allocation throws bad_alloc inside a noexcept function, std::terminate is called. So a failed allocation while pumping a received message ends the process, however much care the pump takes to catch errors.

For the public surface that is the documented contract. The header says out of memory inside these functions ends the process and no exception crosses the DLL boundary. The default constructor, the copy constructor, and the getters and setters stay noexcept in the definitions, and I leave them alone. The body constructor is different. Only library code calls it, as part of delivering a message from a pump. The pump is the place that already turns failures into an EIPCError for the caller, so an exception there can be caught inside the library and never reach user code.

So I drop noexcept from the body constructor of every message class, in the header declarations and the matching definitions, and change nothing else about them. I also extend the header comment. It should say that the library's own constructor from a received body may throw, and that a pump reports that as Unknown. Users reading the contract then know a pump can fail for this reason, while the functions they call themselves still terminate on out of memory.

The code suggests some alternatives, but I don't take them. One is to keep noexcept and allocate with nothrow `new`, leaving Body null on failure. Every getter dereferences Body without a check, so a null body would only move the crash to the handler. Another is to catch inside the constructor, but a constructor cannot produce a usable object without a body. Letting it throw to a caller inside the library is the only honest option. The catch has to sit around the decode-and-dispatch step in the pump, and I still need to check that it covers the FMessageAccess construction path and maps bad_alloc to EIPCError::Unknown. Any copy the caller makes of the Impl before the call already happens outside the noexcept function, so it is covered by the same catch.

There are edge cases. The exception must be thrown before the handler sees anything, so a message is either delivered whole or not at all. The frame's bytes are probably already consumed by then, so the message is lost. That seems acceptable under memory exhaustion, and the report says so through Unknown. Nothing is left half-built, because the allocation is the constructor's only work and Body is not assigned if it fails. The destructor is never run on a partly made object, so there is no double free.

The test should make allocations fail one at a time through protocol creation, opening, and pumping a received message. Each call must not throw. Whenever it returns false, the error must be Unknown. Once allocations succeed again, a later pump should still deliver messages, and a failed Create or Open should hold nothing of the channel, so a fresh Create with the same name succeeds.